A student can only switch the phase-advance regulator in or out. Its lead, lag, filter and gain cannot be retuned while the loop runs. I want to change them live, with U and the motor speed carrying on smoothly at the moment of the change, and with invalid values refused. When the regulator is switched out, new settings should be kept and take effect when it is switched back in.

Today setPhaseAdvance builds new LoopDynamics and restarts the state with withSpeed(speed(), comparatorOutput()). That works only because, with a regulator of unit settled gain, the settled U on the comparator output equals the comparator output amplified. Once the regulator has its own gain, that seed no longer gives the U of now. The seed should be the current command() divided by next.settledCommandGain(). I will put that into a shared changeRegulator, used both by the switch and by a new setRegulator, so there is one way to swap dynamics. When the regulator is switched out, the same formula still leaves no state behind, because the settled command gain is probably then just the amplifier's.

setRegulator rejects non-finite values, a negative lead, and a lag, filter or gain that is not positive. If phaseAdvance is off, it only stores the parameters: nothing runs, so there is nothing to carry over. Tests should pin down several things. Speed and command stay continuous at the change. The settled comparator mean scales as one over gain. Tunings that cancel the motor's pole, which LoopDynamics now separates, still run finite. A regulator stored while the loop is out comes in at the current U.